The live values window only shows decoded channel values and a plot. When someone is checking a bus, there is no way to see the raw frames behind those values: which identifiers are arriving, their DLC and data bytes, how many have arrived and how far apart they come. Please add a second view in the live window, a Frames tab next to the values. It should list each identifier once with its message name, DLC, data in hex, count and time since the previous frame. By default it shows only the configuration's identifiers, with a checkbox to show every identifier seen on the bus.

Right now the LiveValuesWindow constructor puts the table and chart into a splitter and adds that splitter straight to the main layout. Poll hands each batch to the live::ChannelWatch through m_bus->Poll(*m_watch, kFramesPerRead), and Redraw refreshes the table, the chart when it isn't paused, and the status line. Frames are decoded into samples and then dropped, so nothing keeps per-identifier raw data that a frame view could show.

I'll collect that data as the frames go past. A live::FrameLog owned by the window, made fresh in Connect next to m_watch, is passed as a third argument to Poll, and the bus fills it in. The plan is that it keeps one entry per identifier with id, extended flag, remote flag, DLC, data, count and interval in ms, where a negative interval means there is no previous frame. The Poll signature and the FrameLog type belong to other files, so I still need to check that they agree with how the window uses them. Keeping one row per identifier, not a scrolling trace, keeps the table a fixed size and cheap to refresh on each redraw.

For the layout I'll wrap the existing splitter in a QTabWidget in document mode, with "&Values" as the first tab and a new frames page as the second, so the values view stays as it is. The frames page has an "&All identifiers" checkbox above a QTableWidget whose columns come from the header enum fcId through fcInterval, with fcColumns as the count. It uses a fixed-width system font so hex bytes line up, and it can't be edited. UpdateFrames runs from Redraw and when the tab changes, but returns early unless the log exists and tab index 1 is showing, so a hidden table costs nothing.

The filter builds a map from (id, extended) to message name using m_channels. That same map supplies the Message column and decides which rows show when the box is unchecked. Rows are sorted with standard identifiers first and then by id, so 0x100 as a standard id and 0x100 as an extended id stay apart. Remote frames show "remote request" in place of bytes, and the byte loop stops at min(nDlc, 8) so a bad DLC can't read past the data. Items are reused from redraw to redraw and only made when missing, and the three numeric columns are right-aligned. Ids are printed as %03X or %08X.

The bus probably filters down to the configured ids, so ticking the box has to ask it to listen to everything. ListenToAll does nothing if the box was unticked, if there is no bus yet, or if it is already listening. If m_bus->ListenToAll fails, its error goes into the status label. Connect clears m_listeningToAll and reapplies the checkbox, so a box ticked before connecting takes effect. Unticking only narrows what is shown and doesn't ask the bus to filter again. That is on purpose, and it is cheap.

The test connects, switches to tab 1, and waits until there are three rows and the third row's count is at least 2. It then checks that ids 100, 101 and 102 come in sorted order, that row 0 reads Temperature1, DLC 8, eight space-separated bytes, and an interval ending in " ms". Last, it ticks the box and checks that the row count stays at 3 or more. The header needs accessors for the frame table, the checkbox and the tab widget so the test can reach them.